When `vq36 machine` cannot connect to the machine, it guesses the cause from errno alone. Every EACCES or EPERM is reported as having no permission on the socket. When the machine root itself is refused, or the server refuses the connection, that message is wrong. Users need to see the real reason so they can fix the right thing.

Today sendCommand calls wire::connectTo on the machine root. When that fails, it branches on errno only. EACCES or EPERM prints the "no permission to reach the machine's socket" text, and anything else prints "no machine runs on". The root code now checks whether the root can be used, and a refused root leaves a reason in its state. Probably the connect path can also be refused for other causes. A bare errno cannot tell these cases apart. So I connect through standin::win32::connectToMachine and have it fill a `why` string.

I keep the detailed socket-permission text only when errno is EACCES/EPERM and `why` starts with "no permission". Any other EACCES/EPERM prints `why` as it is. The stream, midi and other command helpers also connect through connectToMachine and print `why` as it is, adding the `vq36 machine run` hint only when errno is neither EACCES nor EPERM. A test should check three cases: a refused root gives its reason, a socket-permission failure still gives the socket message, and a missing machine still suggests `vq36 machine run`.